Several of the window test suites each define their own private copies of the same small helpers. These include reading a byte from the loaded image, reading a value cell of the raw byte grid, pasting into an edit, and opening a grid cell for editing and typing into it. Many tests also repeat a four-line check that exactly one message box appeared with a given text and icon. This duplication makes the suites long and lets the copies drift apart. The wanted outcome is one shared set of helpers on the common window test fixture that every suite uses, so the tests stay short and consistent.

Today the shared fixture `TWindowTest` gives tests `E`, `OpenBytes`, `OpenFile`, `Type`, `Leave` and a few more. Each suite then adds its own helpers on top. `ByteGridTest` defines `Byte`, `EditCell` and `TypeInCell`. `FieldEditTest` defines its own `Byte`, a `Row` that reads column 1 of the "ByteList" table, and `Paste`. Both `Byte` helpers read `FWindow->Image()->GetByte`, so the same logic lives in two places. Checks on message boxes are written out by hand each time: assert the size, then compare the text, then compare the icon.

I want to move these helpers into the fixture. `Byte` goes there, together with a const `Image()` accessor in the header. `Row` becomes `GridText`, which reads the value column through a plain `QTableWidget` cast so the fixture does not need to know about `TByteGrid`. `Paste` moves over with its behaviour unchanged: activate, focus, select all, then `insert`, which sets the modified flag and skips the key filter. `EditCell` sets focus on the grid and makes column 1 of the row current. It then takes the focus widget as the editor and fails the test with the row number if there is none. `TypeInCell` keeps its rule of doing nothing when no editor opens.

Beyond the copies, I am adding a few small helpers. `RetypeCell` selects the editor text and deletes it. If asked for a blank, it presses Right before typing the new keys. `Close` runs `FWindow->close()` under the modal answerer so tests can answer the save prompts. `OpenExample` loads the example 0xD4 image. A free function `Bytes` serialises a `TEEImage` through `CopyTo`, and `OpenExample` needs it. Unlike `StringImage`, `Bytes` does not check the result of `CopyTo` with an EXPECT. That is probably fine for images built inside the tests, but worth keeping in mind.

For boxes I am adding a free function `ExpectLast(boxes, count, text, icon)`. It uses ASSERT_EQ on the count, so a wrong count ends the function before `back()` is read on an empty vector. Because it is a void helper, the ASSERT only returns from the helper and not from the calling test. The test goes on after the failure, which is acceptable here. It checks only the last box, which covers the one-box cases now and also leaves room for flows where an earlier window comes before the message. The header also gains language ID constants and the text for a failed string store, for the string tests to share. The `QTableWidget` include is needed in the fixture source.

The suites then lose their private definitions and call the shared ones. `FieldEditTest` shrinks to an empty subclass. The behaviour under test does not change, so the existing expectations still have to pass through the new helpers. That includes the D4/11 rollback after invalid data, the "'0x' is not a valid integer value." error with a Critical icon, and the little-endian storage of VID. Passing them is the real check that the helpers work the same as the old copies.